The file-range code has its own loop for writing a whole buffer to a descriptor, handling short writes and EINTR. The shared POSIX I/O helpers probably provide the same thing. Keeping two copies invites drift. There should be one full-write routine that the copier, the password file sink and the tests all rely on.

Right now this file defines write_bytes, declared in its header. It loops on ::write, retries on EINTR, returns false with errno on other errors, and turns a zero-byte write into EIO. RangeCopier::copy_through_memory uses it after read_at. So does FileSink in the password code, both for direct writes and in flush(), and the range copier test uses it to put a separator between copies. I'll delete write_bytes and its header declaration, include platform/posix_io.h here, and call write_all at each of those sites. I'm relying on write_all keeping the same contract: retry EINTR, resume after short writes, set errno on failure. I still need to check how it handles a zero return, because the old code mapped that to EIO. A shim that forwards the old name is possible, but keeping two names keeps the confusion.

Alongside this, the password file's bad_alloc handling moves into platform::or_on_no_memory. In load, assigning path_ is now wrapped that way, and so is the write_and_replace call in save. The existing RangeCopierTest should pin the behaviour down: a copied range, a one-byte write_all and further copied ranges must come out in order on every destination kind.